The text reader's header comment and the parameter names call the stretches of text around the numbers "pieces". That word is vague and clashes with how the rest of the docs describe them. Call them "segments" everywhere, in both the header and the implementation, so the vocabulary matches and reads clearly.

SplitText cuts a text into up to three numbers and the stretches around them, and UnitCode classifies each stretch by its unit letters. UnitCode runs a series of tests, and the last test that finds something sets the code. The helpers ContainsAnyOf and ContainsPair do the per-character checks. UnitCode and both helpers name their string parameter "piece", and so do the comments and the file's header description. I want one consistent term, "segment", and the fix is a pure rename with no behaviour change. The char lowercasing with 0x20, the order of the tests and the vkTime-only checks for colon, am and pm all stay exactly as they are.

The rename has to reach the UnitCode declaration in the header, its definition, both helpers, and the comments above them, so that declaration and definition agree. Parameter names don't affect linkage, but a half-done rename would read badly. Existing tests should pass unchanged. The thing to guard against is a slipped edit in the ContainsAnyOf or ContainsPair calls inside UnitCode that silently changes a character set.